Dropping a due shoeing onto the planner quietly depends on the global database handle and on the planner's global view, date and week-day state. That makes it hard to test and ties it to one planner. It should work against a database and planner state the caller hands in.

Right now planeFaelligenBeschlag goes through DBase for its transaction and queries. It reads nPlanerAnsicht, dPlanerDatum and aWochenTage to choose the day. It calls helpers that also reach for globals: speichereBeschlagsTermin, uebernimmSerienAngaben, verschiebeTermin and planerEintrag. The same coupling runs through ladePlaner, speichereTermin, ladeTermin and the lookup cache. So I'm threading a TDBase& and a const TPlanerZustand& through the whole chain rather than patching just this one function. The header only needs forward declarations of TDBase and TPlanerZustand.

The week day should come from zustand.wochenTage() and not from a stored array, so the day always matches zustand.datum. The position check stays as it is: in the week view, a position below 0 or above 6 returns false. I still need to check that every caller now has a TDBase and a TPlanerZustand to pass in.

A test should use a test database and an explicit state. For a rhythm row, it should check that the appointment lands on the right day in both the day view and the week view. It should also check that the series' place, staff and category are filled in where the appointment has none.